The column-diversity tests check a given similarity matrix only against small hand-worked cases. Those are easy to follow but too narrow. They do not test negative similarities, scattered zero cells, or the scalar and vectorised kernels on more than one thread. The handling of a given similarity is being reworked at the same time: the similarity reader and the MPI column phase both change. I want a randomized test that checks Rao's Q, the pair count and the mean disparity against their definitions, so that a slip in any kernel or thread split is caught rather than hidden.

Right now, `analyze_columns` takes an optional `SimilarityMatrix` pointer. When it is given, each column's `rao_q` weights its pairs by 1 − S. The existing test `GivenSimilarityWeightsPairsByOneMinusIt` checks this with a few hand-picked values. That is fine for reading, but it covers only nonnegative S, a handful of rows, and whatever kernel and thread count it happens to run on. The reader is now being changed to parse the file transposed and index `m.at(r, s)`. The MPI coordinator now broadcasts the similarity to worker processes. Either change could quietly swap rows and columns or drop the matrix, so I want an independent oracle at the core level.

The oracle is the definition itself, computed in long double over ordered pairs. Rao's Q is Σ_{r≠s} p_r p_s (1 − S_rs), with p taken from each column's total. Mean disparity is the mean of 1 − S over unordered pairs where both rows are positive, and `pair_count` is the number of those pairs. I build S as a random symmetric matrix with 1 on the diagonal and off-diagonal values drawn uniformly from [−1, 1), so negative similarities are included. That matters because with negative S, 1 − S exceeds 1, and a kernel that clamps or assumes S ≥ 0 would show up. About a quarter of the cells are zero, which makes pair_count different from the full count and exercises whatever skips zero rows. Nonzero values are k/8, which `std::to_string` prints exactly, so the text that goes through `load_data_matrix` gives back the same doubles I sum against. I use 37 rows, an odd number that probably does not divide evenly into vector lanes, so tail handling gets covered too.

I loop over `VectorPath::scalar` and `avx2` using `VectorPathCap`, and over one and two threads, with `UndefinedMeasures::Stop`. I check against the definition rather than comparing kernels with each other, because two kernels sharing a bug would agree. The tolerance is relative, 1e-13 of the expected value. That allows for reassociation in the vector sums but should catch any wrong index. The pair count is compared exactly.

One edge case would break the test: a column could come out all zero, giving a total of zero and no pairs. With 37 rows and a fixed seed of 41 this is very unlikely, and the seed makes it reproducible. If it did happen, the run would fail in an obvious way rather than pass by mistake. The test also relies on `zero_similarity` and `s.at`, which the existing code already provides.